When one button picture is loaded on its own, for example an icon chosen from a file that holds several, a failure comes back silently as an empty picture. The user should get the immediate warning (help 31993) at that moment. Tests should also be able to check this path.

Today Bar::loadPicture wraps the icon in a throwaway two-entry ButtonTable, puts it at slot 1 and calls loadAll on the ButtonPictures interface. It returns that slot's picture and drops the list of failed indices, so nothing reports the failure. PictureLoader already has loadButtonPicture, which takes a file, an index and a warn flag and reports at once when warn is set. Bar cannot reach it, though, because it only holds the interface. So I'm declaring loadButtonPicture as a pure virtual on ButtonPictures, marking PictureLoader's version override, and having Bar call it with warn true. I could instead check loadAll's failed list in Bar and warn there. But that would duplicate the reporting that loadButtonPicture already does, and the table trick is awkward anyway.

FakeButtonPictures must implement the new method. I'll give it per-file icon counts, so a negative index or one at or past the count fails, and a list of files whose failure was reported with warn. Its loadAll and the new method can share one picture helper. Tests should pin down three things: a bad index or a failing file returns null and is recorded as reported, a valid index returns a picture, and a failure with warn false is not recorded.